The network tests give every request the same two-second time-out. On a busy machine a request that the test server does answer can take longer than that and fail for no real reason. One HTTPS test already works around this with its own larger value. The cases that are meant to time out should still end quickly, so raising the single value for everything is not an answer. The "connection refused" case is also fragile: it reuses the port of a server that has just stopped, and another test can take that port in the meantime. I want both kinds of flakiness gone in the web, email and FTP tests.

Right now each fixture's SetUp writes "2" into LARKWHEEL_NETWORK_TIMEOUT. That applies to the web, email and FTP function tests and to the email and FTP script tests. One number therefore covers two different jobs. For the 404, 500, redirect and bodiless cases, and for every SMTP and FTP exchange that gets an answer, it is just an upper bound that should never be hit. For the stall and silent-peer cases it is the thing under test, and it sets how long those tests run. The HTTPS test shows the tension. It raises the value to "120" because a loaded machine can spend seconds on a handshake, then drops back to "2" right before the silent peer. Every other test carries the same risk without that workaround.

I want to name these budgets once in a shared header, ShortTimeouts.h. kAnsweredSeconds is the generous default for exchanges that get an answer. kStalledSeconds is for a peer that accepts the connection and then stops mid-exchange: the /stall path, the FTP stall option, an SMTP peer that never answers QUIT. kSilentSeconds is for a peer that never says anything. A helper, NetworkTimeoutText, turns a count into the string the environment variable expects. Each fixture's SetUp uses the answered value, and a test raises or lowers it only just before the step that is meant to time out. That moves the intent into the test and removes the 120/2 juggling. The client-level tests that pass kShortTimeouts directly switch to kAnsweredTimeouts, which probably sits alongside the new constants. I still need to check where it is defined and make sure its values match the answered budget.

In the web error table, some cases need the answered budget and some need a short one. I'm adding a timeoutSeconds member that defaults to kAnsweredSeconds, so only the /stall row and the silent-peer row name a value. The loop sets the variable before every GetPage, so a short value from one row never carries into the next. The struct stays an aggregate, because a default member initializer is allowed there. Rows that give only url and error still brace-initialize.

For the refused connection, the current code starts an HttpPeer, reads its port and lets it end. Between that and the request, any peer process or parallel test can bind the same port. The request then gets an answer instead of "Connection refused". Instead I'll add ClosedPort to the test peers. It owns a StreamSocket bound to the loopback host on port 0 with reuse turned off, never calls listen, and keeps the socket open for its lifetime. Connecting to a port that is bound but not listening should be refused, and holding the socket stops anyone else from binding the port. I need to confirm that Poco's bind overload with a false reuse flag behaves like this on every platform we build for.

Other places need the same treatment. The email silent-server test reads steady_clock before CreateSmtpClient and probably checks the elapsed time against a bound. That check has to be made to match kSilentSeconds. The SMTP stall-on-QUIT test and the FTP stalled-server test each set the stalled budget after their peer starts and before the call that should stall.

The tests should keep the exact error texts they check now: the 404, 500, 302, 204 and 304 messages, "Connection refused", the time-out message, the cut-off byte count and the host errors. They should also keep the check that the TLS request never reached the plain peer. The HTTPS test must still reject the wrong-name certificate while running under the answered budget, without its old override.